The protobuf value reader writes scalar, enum and string fields back to wire bytes through libprotobuf's internal serialization routines: the field-level serializer and its low-level output stream, fed a buffer sized from the library's own byte-size calculation. Those routines are not a stable public surface, so this path is tied to library internals that may change between libprotobuf releases. I want these fields encoded from the message's public reflection accessors instead, with bytes the conversion still reads the same way. Map entries must keep writing their key and value even when they hold the default.

Today every field that holds no message goes through appendPlainField. It asks WireFormat::FieldByteSize for the size, grows the output string by that much, and hands the raw tail to WireFormat::InternalSerializeField together with an EpsCopyOutputStream built over exactly that region. writeMessage calls it for each non-message field it collects, and writeMap calls it for a map entry's key and for a scalar value. Its comment records the libprotobuf behaviour it relies on: repeated fields come out packed where the field is declared packed, and a map entry's key and value are written even when they are the default.

The trouble is the dependency itself. InternalSerializeField and the EpsCopyOutputStream constructor are internal machinery, not the public API, and this code also assumes the stream behaves when its buffer is exactly the field's size with no slack. Nothing about the output needs that machinery. The bytes can be built from Reflection getters and the public array helpers on CodedOutputStream and WireFormatLite, which I expect to stay stable.

So I'll write my own per-value encoder. It emits the tag from MakeTag and WireTypeForFieldType, then switches on the field type. Double and float take their bits from EncodeDouble and EncodeFloat and go out as little-endian fixed64 or fixed32. The fixed and sfixed types also go out as fixed-width values. sint32 and sint64 are zigzag-encoded. int32 and enum values are sign-extended to 64 bits before varint encoding, so a negative one takes the full ten bytes the wire format requires, which is why I need a 64-bit varint writer next to the existing 32-bit appendVarint. Strings and bytes are written as a length varint followed by the contents, read through GetStringReference with a scratch string. Group and message types never reach this encoder, so they return without writing anything more. Singular fields use index -1, repeated elements use their index, and a small wrapper loops over FieldSize for repeated fields.

I considered keeping the packed form for packed fields, but that means computing a payload length before writing. The comment on the new helper should say that repeated fields now come unpacked, and that the conversion reads unpacked and packed the same way. The output bytes therefore change for packed fields, and that is acceptable as long as the decoded result is identical. Singular values are written even at their default. That keeps the map-entry behaviour the old comment described. For writeMessage, the field list probably excludes unset implicit-presence fields already, but I should check how it is built so that defaults don't start appearing where they didn't before.

Both map call sites switch to the single-value encoder with index -1, since a key or value is never repeated. The top-level call in writeMessage switches to the wrapper. One edge to watch is the string length: it is cast to 32 bits for appendVarint, so I should confirm that protobuf's own size limits keep it well under that bound.

Tests should round-trip every scalar type through the reader and compare the decoded result, not the raw bytes. They should cover negative int32 and negative enum values, sint32 and sint64 at their minimum and maximum, float and double including negative zero, and fixed and sfixed types at their extremes. They also need empty and non-empty strings and bytes, repeated fields declared packed and unpacked, and map entries whose key and value are both defaults, plus a singular field set to its default where the message's field list includes it.